The configuration lint tool's preview with --all decides which sections to show by comparing config-id strings, keeping the first header for each distinct one. The back end's section walk decides which section a machine actually reads, and the two can disagree. When they do, the preview shows a section that no machine ever reads, under a header that does not match the contents dumped beneath it. The preview should list exactly the sections a machine with that config-id reaches, in both text and JSON output. It should agree with the checker's "repeats line" warnings.

Today `preview` builds a list of `Preview` entries before parsing anything. With `options.all`, it walks `section_headers (text)` and skips headers with an empty config-id. It keeps each config-id it has not seen before, tracking them with `std::find` over a vector of string views. Each kept entry is then parsed with `parse_section` using that config-id, and its `header.text` is printed above the dump. The deduplication is a plain string comparison made by the tool. The section that gets dumped, though, is whichever one `parse_section`'s walk selects for that config-id.

Those two rules are not the same rule. The walk's matching is probably not byte equality on the header text. Two headers with different config-id strings can therefore resolve to the same earlier header. In that case the old code keeps both. For the second, it prints the later header and dumps the earlier section's contents, so the preview shows a section that no machine reads and mislabels what it shows. The checker in the other file has the same flaw: its `std::map` keyed on config-id strings drives its duplicate warning.

The answer is to let the walk itself say which header it selected, rather than imitating it. `parse_section` already takes an observer, since the checker passes its `SectionChecker`. I'll add a small `ParseObserver` called `Selection` that records the line number from `section_selected`. For each non-empty header I parse with that header's config-id and show the result only when the selected line equals `header.line`. Since the walk decides and not a tool-side rule, plain textual duplicates and any looser matches are handled the same way. Precomputing a set of winners would bring back a second copy of the matching logic, which is the cause of the bug. With this approach `std::find` and `<algorithm>` are no longer needed.

The output paths also get simpler. Text and JSON output each appeared once, inside a loop with a `continue`. I'll fold them into one `show` lambda that takes the config-id, the header text and the parsed configuration, and call it from both branches. The single-section branch (an explicit `--config-id` or the distribution's id) keeps its behaviour and its failure message when there is no distribution information. It now holds the id in a `g_autofree` string, using `g_strdup` for the option, so both sources are freed the same way. The host facts are built as before; I only reword the comment to say why the machine name and kernel release are set there.

The checker needs the matching change so that lint and preview agree. It parses every header that has a config-id with `SectionChecker` and compares `checker.header_line ()` with `header.line`. When they differ, it reports that the header repeats the winning line and drops the diagnostics gathered for it. To make that possible it collects them into a local vector and appends them only when the header wins. Its small `number` helper can go in favour of `std::to_string`. One edge case: if the walk selects nothing, `Selection::line` stays at 0. That presumably never equals a real header line, so such a header is not shown. Headers with an empty config-id are still skipped in preview and still reported by the checker.

Tests should cover several cases. A file with two textually identical headers should preview only the first in `--all`, in both text and JSON. A pair of headers whose config-ids differ in text but that the walk resolves to the same line should preview only the winner, with the winner's header text above the dump. The lint warning for that pair should name the winning line. A header without "]" should appear in neither the preview nor the checker's repeat warnings. Finally, `--config-id` and the distribution default should dump what they did before.